Each platform backend currently implements the one-shot SHA-256 digest and the random hex token generator itself, so Linux and Windows can drift apart. Platform code should provide only the hashing and random primitives, with shared behaviour on top, including the empty-on-failure rules.

Right now the header declares sha256_raw, random_hex and the incremental Sha256 as the platform seam. OpenSSL on Linux and BCrypt on Windows each define all three. The one-shot digest and the hex token are just thin wrappers over a hasher and a random source, so keeping them per platform only duplicates logic. I will narrow the seam to Sha256 plus a new random_bytes(char*, size) that reports failure. Then sha256_raw and random_hex move into the portable encoding file. Both platform files still need their old definitions removed and random_bytes added, and the header comments need updating.

For edge cases, sha256_raw falls back to an empty string when finish() yields nothing, so an empty digest (and empty hex) matches no expected value. random_hex draws (digits + 1) / 2 bytes and trims the hex to `digits`, so odd lengths work. A failed random source returns empty. Note that a request for zero digits also returns empty, which looks the same as a failure. Tests should cover a known SHA-256 vector through sha256_hex, and random_hex lengths for odd and even counts with only lowercase hex characters.